When the server closes the client's connection normally (code 1000, 1001 or no code), the receive task just ends. It queues nothing, so the only way a caller finds out is by polling `closed_by_peer()`. Callers need a way to await that event instead of polling, so they can react promptly, for example by reconnecting. The wait should wake once for each held connection the server closes normally. It should not wake for error closes or for connections the client stopped itself.

Today `recv_loop` handles a normal close by setting `conn->peer_closed` and returning. An abnormal close is handled differently: it pushes a connection error onto `incoming`, which callers can await. `closed_by_peer()` reads the flag only on the current `connection`, and only when that connection is not `stopping`. Nothing wakes anyone, so a caller has to poll. I'll add an `Event peer_closed` on `Impl`, built with the executor like `thread_id_ready`, and set it next to the per-connection flag. I'll also add an awaitable method that waits on that event.

The tricky part is stale signals. An event set by an old connection could stay set after `close` or after a reconnect replaces the connection. So the waiter clears the event every time it wakes. It then checks the same condition `closed_by_peer()` uses: the connection is non-null, `peer_closed` is set, and `stopping` is false. If the check fails, it loops back and waits again. That gives "once per closed connection" and ignores leftovers. I could have kept an event per `Connection`, but a waiter started before a reconnect would then be watching the wrong object. One event on `Impl` plus a recheck is simpler. The coroutine holds `impl_` in a shared_ptr so it survives while suspended. The test should spawn a watcher, run the connection-end cases, and check two things. The watcher should wake exactly for normal closes and stay asleep for errors such as reset. It must also be cancellable and joinable afterwards.